The main window still builds and holds the display controller itself, and the Display tab shows only a "This page is on its way" placeholder. The real Display page should own the one display controller, so display control lives with the page that drives it, not with the window.

Right now MainWindow forward-declares DisplayCtrl and keeps an m_displayCtrl pointer. In its constructor, right after setupUi, createDisplayController makes a DisplayCtrl parented to the window and calls UpdateDeviceIdScreenId and InitDisplay. Because the controller is a child of the window, the window restores the displays at exit. A comment already calls this a stopgap until the Display page owns it. RightContent::createDisplayPage still returns a placeholder. Now that a real Display page exists and builds its own controller, leaving the window's copy in place would mean two controllers driving the same monitors. So I drop the member, the forward declaration, the creation step and the include.

The page is still built inside setupUi, before the window subscribes. So the page's handlers keep running before the window's, the same ordering the old step kept. I still need to check that the page restores the displays when it is destroyed, since the window no longer does. RightContent should return new Display, and the placeholder and its retranslation code can go. The window test should check that the display slot holds a Display, that findChildren<DisplayCtrl*> finds exactly one controller, and that its parent is that page.